In the settings field table, each of the five Print-page address lines (Name and Add1 to Add4) repeats the same page and the same "saved when filled or stored" rule. The rule rides on an optional trailing argument, so a new or edited address line could silently fall back to the default. I want the address-line rule stated once, so the table reads by intent and stays consistent.

Today `typedLine` builds a field from `shown`, sets `defaults` to `OnDefaults::ReadAgain`, and takes a `saved` argument that defaults to `SavedWhen::Always`. The five address lines all pass `Page::Print` and `SavedWhen::FilledOrStored`. The two Tools paths, DictPath and ThesPath, rely on the default. That pairing is really a separate kind of field: an address line on the Print page that is saved only when filled or already stored. Writing it inline five times invites drift. I'll keep a plain typed-text builder, with a comment saying that Defaults brings back what is stored, and layer a name-only address-line builder on top of it that fixes the page and the saved rule. I prefer that to keeping the optional parameter, because the optional argument is exactly what hides the rule.

One subtlety is that the plain builder will no longer assign `saved` explicitly. DictPath and ThesPath then take whatever `shown` sets, and they used to get `SavedWhen::Always` from the default argument. I need to confirm that `shown` sets `Always`, or else set it explicitly. A test should pin down, for each of the seven fields, that page, `defaults` and `saved` match what they are today.